Protocol wire names such as the "connect", "disconnect", "prepare", "execute", "command_close", "reader_close" and "more_blob" method names, the ZLibCompression filter id and the server-method command type are written out as separate string literals in the client, the server setup, the compression filter, the command resolver and the message vocabulary table. If one copy drifts, client and server stop agreeing on the wire. Each of these names should be defined once and shared by every file that uses it.

Right now this vocabulary table maps UTF-16 names to the sc* codes using inline literals like u"connect" and u"more_blob". TDBXClient writes the same method names with its own literals in WriteRequestStart. The compression filter id lives in TTransportCompressionFilter::kId, a second time as a literal in TSC::SetUpTransport, and the client uses kCompressionFilterId. The server-method command type comes from client_format on one side and from a local constant in command_text on the other. Any single rename breaks parsing or negotiation on one side without a compile error.

I'm adding a shared header under transport/ with a protocol_names namespace, and the table, client, filter, server setup and resolver all point at it. Entries in this table for names no other file uses, like "rows" or "txbegin", can stay as literals. The header constants have to be u16 string views so they can still go into the std::pair<std::u16string_view, int> entries. A test should check that each table entry still maps to the same code, and that client requests still match server lookups for the protocol names.